When the program starts, it finishes interrupted settings saves in the Documents settings folder. Today it follows every journal it finds there, even ones that have nothing to do with our per-template value files, such as a stranger's ".Rr5555.journal". Recovery should only complete writes to our own value files and leave anything else untouched for the user. Reading settings should also not overlap with another instance finishing or writing a save.

Right now FinishInterruptedSave passes only SettingsFolder() to framework::FinishInterruptedWrites, so any journal in that folder gets followed. That folder is user-visible, so foreign journals can end up there, and replaying one would overwrite a file we don't own. I'll give recovery a predicate, IsSettingFileName, so that only names SettingFileName can produce count as ours. The name must start with 'w', followed by a decimal number parsed with std::from_chars, then a key found in kSettingKeys. from_chars accepts a leading '-' for a signed type, so I reject negative numbers explicitly. It also fails on empty digits or overflow, which rejects those cases. A parse alone would still accept leading zeros, so I also require that SettingFileName(number, key) rebuilds exactly the same name. That way "w01.tekst1" is not treated as a value file. FinishInterruptedWrites probably needs a new overload that takes the filter, and that still needs a look.

I'm also adding SettingsReadingLock, which holds a shared framework::FolderLock on the settings folder. A reader then probably can't interleave with a writer or with recovery. Like the recovery, it tolerates a missing Documents folder by simply holding no lock. The header needs a lock_ member to match. The test should pin down that the stranger's journal is neither followed nor removed, and that it stays byte-identical after start.